On Windows the port list in the connection settings shows a COM port twice: once among the fixed COM1–COM20 entries and again among the detected serial devices. Each port should appear only once, while detected devices with other names, such as Linux device paths, still get listed.

The port combo box is filled in two passes. First it takes the fixed entries from app::port_items(), which the comment calls COM1-COM20. Then it appends everything that device_link::list_serial_ports() returns. On Windows the system names its ports COMn, so a detected port that falls inside that fixed range is added a second time. On Linux the detected names are device paths, which never match the fixed entries, so nothing is duplicated there.

I plan to skip a detected device when port_box->findText already finds it in the box. I prefer this to filtering by a "COM" prefix: it makes no assumption about platform naming and it also removes repeats within the detected list itself. findText uses Qt's default match flags, which are probably exact and case-sensitive. So "com3" would not match "COM3", and I should check what case list_serial_ports reports. A test should fill the box, list COM3 as a detected device, and assert that COM3 appears once while a path like /dev/ttyUSB0 is still appended after the fixed entries.